In the table-driven version probe test, each failing expectation has the case length appended to its own message. The case label is repeated three times, and a new expectation added to the loop would lack it unless someone remembers to add it. The test suite is already being made consistent in how it labels cases. I want one label per iteration that applies to every check in the loop.

In FileAndBytesGiveTheSameFifthByte, each case writes a truncated package file, loads it through PackageBuffer, and runs three expectations. Each of the three ends with `<< c.length` so a failure shows which case failed. That label is copied on every line and silently disappears from any new check. If something fails earlier in the iteration, for example while writing or loading the file, nothing says which length it was.

I'll put a SCOPED_TRACE naming "length N" at the top of the loop body, before the bytes are built, and drop the streamed suffixes. Every failure in that iteration then carries the trace, including any in the file setup. The other test files in the suite are moving to the same pattern, so this keeps them consistent. The checks themselves stay the same, and so does the later mkfifo pipe part, which runs outside the loop. There is no new behaviour to test. What matters is that the same three comparisons still run for every case.